Several sources, this test among them, have lines that run past the project's line-length limit and are wrapped in ways the formatter would not produce. Bring them into the formatter's layout so its check passes cleanly and later changes carry no layout noise.

In aNewRunForgetsTheLastMediumsValues the ffmpeg call that makes a ten-second, soundless mpeg4 clip is wrapped by hand. The argument list hangs under the opening parenthesis of QProcess::execute, and the expected value 0 sits alone after it, aligned under the QCOMPARE parenthesis. The layout the formatter wants breaks right after QCOMPARE( and indents the execute call and the 0 as two plain arguments. The brace list then packs as many words onto each line as fit. The same kind of rewrap is needed in the other files too: long QStringLiteral texts, xdotool and mplayer argument lists, and the test data rows.

I will run the formatter over the tree rather than wrap lines by hand, so every file ends up in the same style. Only whitespace and line breaks move. The ffmpeg arguments, their order, the output path and the expected exit code all stay the same. No new test is needed. The test should behave as before, and the formatter's check should report nothing.